The default databases only pick up MAME's software lists from the fixed path /usr/share/games/mame/hash. On systems that install mame-data under another data prefix, such as /usr/local/share or a custom prefix listed in XDG_DATA_DIRS, the lists are silently missed. The lookup should honour the system's data folders so those installs work without naming the folder by hand.

Right now DefaultDatabases tries two folders: UserDatabaseFolder() and the constant kMameHashFolder, which is hard-wired to /usr/share/games/mame/hash. The user side already follows XDG_DATA_HOME, but the system side ignores XDG_DATA_DIRS. I'll turn the constant into a relative tail, games/mame/hash, and add MameHashFolder(). It walks XDG_DATA_DIRS and falls back to "/usr/local/share:/usr/share" when the variable is unset or empty. It returns the first folder where the tail exists and is a folder, or empty if none has it. DefaultDatabases already drops empty or missing entries through IsFolder.

For parsing I'll split on ':' with a string_view. I'll skip empty and relative entries, as the XDG spec says. I'll clamp remove_prefix so the last entry, with no trailing colon, ends the loop. The CLI error message cites kMameHashFolder, so its wording changes to describe MAME's lists in general. Tests should set XDG_DATA_DIRS with empty and relative parts, check first-match order, cover the unset fallback, and cover an empty result.